On Windows, picking the files that belong in an archive of a cast is not pinned down to the program's own wildcard rules. Windows' own matching lets "*.*" take names with no point, lets "1711001.*" take plain "1711001", and lets "*.hex" match a long name through its short 8.3 alias. An archive made on Windows must hold exactly the files a POSIX host would choose. Flushing written files and directories to disk also needs to report plainly when the target is missing or is the wrong kind, and must be able to be switched off.

The Win32 file system tests cover renaming and replacing with case-insensitive targets. Nothing yet checks how the backend lists files for an archive or how it flushes to disk. For matching, the tempting route on Windows is to hand the whole pattern to FindFirstFile. That brings the host's rules with it: "*.*" matches names without a point, "1711001.*" also catches "1711001", a trailing point has its own meaning, and every long name carries an 8.3 short name that the pattern is tested against too. So "1711001.hexa", whose short name is 171100~1.HEX, would slip into "*.hex". The POSIX host would never choose these files, so the two platforms would build different archives from the same cast.

I list the whole directory with "*", keep only normal files, and test each long name against the program's own wildcard matcher. Directories drop out that way, so "1711001.old" as a directory never appears. The directory part of the pattern goes through the drive mapping, so "d:\\1711sr" and "D:/1711SR" reach the same place. A pattern with no directory part falls back to the current directory.

The test builds one directory holding exactly the traps: "1711001.hex", "1711001.HDR", "1711001.bl", "1711001.hexa", a bare "1711001", "1711001a.hex", "1711002.hex", "readme.txt", and a directory named like a file. It also makes an empty directory. A table of cases then pins the expected lists. "1711001.*" must not take the bare name. "*.HEX" must match case-insensitively, yet not through a short name. "*.*" needs a point, while "*" takes everything. "*." matches nothing. A "?" pattern matches, a forward-slash path works, and an empty or missing directory gives an empty result. The expected lists are in byte order, with "1711001.HDR" before "1711001.bl", so the test also fixes a stable ordering.

For flushing, FlushFileBuffers needs a handle opened with write access. A directory handle needs FILE_FLAG_BACKUP_SEMANTICS. A directory path's trailing separator has to be trimmed, except at a root like "D:\\", and a bare "D:" must still work. Some file systems refuse to flush a directory handle. Their entries are then as safe as that file system makes them, so I treat those refusals as success rather than failure. Access denied on a directory that exists counts the same way. A directory given where a file is expected, or a file given where a directory is expected, must fail, and so must a missing path.

The second test pins those answers. Flushing a file or directory that exists succeeds under several spellings: "D:\\1711SR\\", "D:\\1711sr", "D:\\" and "D:". Missing paths and wrong kinds fail. With durability on, which should be the default, writing a line, copying, renaming and replacing must all still succeed. The copy must leave no ".tvpart" partial file behind, and the written text must come out as "line\r\n". After SetDurable(false), flushing even a missing path returns true, which shows the disk is not touched at all.

The file needs <string> and <vector> for the table of cases. The process tests and the backend's own sources change alongside this: the file system source gains the host sync functions and the matching, but that code is background to these tests.